In a LongLineEdit on X11, every selection change copies the whole selected text into the X11 selection. With millions of characters selected key by key, that is slow. The X11 selection should still hold exactly what was selected, even after typing over it, Backspace, deselecting, or the widget going away.

Today OfferSelection calls CopyTo(QClipboard::Selection) whenever there is a selected text and HasSelectionBuffer says yes. So every Shift+Left builds the full QString from the UTF-8 text, and for a huge line that cost repeats on each key. I want to put a lazy QMimeData into the Selection mode instead. It holds a function that slices from/count out of text_, and it only makes the text when a middle click or another program asks. The catch is that the slice reads live text. Replace, setUtf8, ApplyHistoryStep and the destructor must first tell the offer to keep its text, so it freezes what was selected before text_ changes or goes away. A new offer also freezes the previous one. I track the offer with a QPointer, because the clipboard owns it and may delete it.

The tests should pin down that the selection keeps the original text in each of these cases: typing over a selection (Shift+Home, then 7), giving up the selection by pressing Home, Backspace on the selection, and a middle click that pastes over the selection itself.